The benchmarks and tests find their helper programs, scripts and data through paths fixed when the project is built. They work only while the build tree sits where it was built and the binaries run from the expected place. Moving the build directory, or starting a binary from elsewhere, breaks the lookup of the MCP server script, the IPC measure script and the helper executables. Each binary should find these files relative to where it actually lives.

This bench reads the MCP server module with file_text(ORVIX_MCP_SERVER_JS) and hands it to the page as a blob import. In its run loop it starts child processes by joining ORVIX_BARE_IPC_ECHO, ORVIX_IPC_MEASURE_JS and ORVIX_BRIDGE_BENCH into shell command strings. All of these are compile-time macros used exactly as written. Once the build output moves, or the binary runs from another working directory, the files are not found, and the bench only reports that a measurement failed. I want one shared helper in the test support headers that resolves such a build-time path against the running executable's location and returns a filesystem path. Every user of these macros, in the other benches and in the e2e, installation and URL tests, should go through it. Fixing the working directory or adding environment variables per binary would scatter the fix across many places. The URL test already has its own environment override, and that can stay in front of the helper.

At each call I convert the helper's result to what the caller expects. That means .string() where I join command lines, and .c_str() for file_text, which probably takes a C string. The self-invocation through argv[0] is left as it is. The joined commands still do not quote the paths, so a location with spaces would still break them. That needs a look, but it is not part of this task. A test should check that a relative build path resolves beside the executable and that an absolute one comes back unchanged.